The utility fill and copy callbacks only accept 8-bit worlds. Any world marked deep, including 16-bit and 32-bit float ones, gets a bad-parameter error. The host can now be set to hand out layer images in 16-bit or float formats, so plug-ins that fill or copy at the project's depth fail at these callbacks.

Fill and copy should work on worlds of every pixel format the host supports, including copies between worlds of different formats. The trace should record the actual rectangles passed to copy, not just whether they were given. The utility table should also expose the host's world and compositing callbacks.

Today `Fill` and `Copy` check each world with `Usable8`. It rejects null or empty worlds, any world with `PF_WorldFlag_DEEP`, and rowbytes too small for `PF_Pixel`. Pixels are then addressed through `PixelAt`, which casts the row to `PF_Pixel`. The 8-bit assumption is built into both the check and the addressing. Copy's trace also logs only two booleans for `src_r` and `dst_r`, which says little when a plug-in passes odd rectangles.

The cause is that the world alone does not say what its pixels are. The deep flag cannot tell 16-bit from float, or 'argb' from 'bgra'. The host options now list 'argb', 'bgra', 'ae16' and 'ae32' for layer images, and the host owns a world store that knows each world's format. So I take the format from `host.worlds().FormatOf` and pair it with the world in a small view. For a null world the format is 0, and the view's `Usable` should reject it as before. Reading flags again, or guessing from rowbytes, would be the obvious extension of the current code, but it would be wrong for the 'bgra' case and fragile for the others.

`Fill` gets an 8-bit `PF_Pixel` colour whatever the world's depth. I normalise each channel by 255 into an `Rgba` and let the view write it in the world's own encoding. A null colour becomes a default `Rgba`, which I intend as transparent black, matching today's zero pixel. The clipping through `ClipToWorld` stays as it is.

For `Copy` I keep the nearest-neighbour mapping and the clip to the destination. When both worlds share a format I move `BytesPerPixel` bytes per pixel so that same-format copies stay exact. I use `memmove` rather than plain assignment because the source and destination may be the same world with overlapping rectangles. When formats differ, the pixel goes through `Read` and `Write`, so precision is lost only where the target can't hold it. The row-level `sy` bounds check folds into a per-pixel `from.Contains(sx, sy)`. That costs a little per pixel, but one check now covers both coordinates.

I also pull the rectangle-to-JSON code into `RectJson`, so fill and copy trace rectangles the same way: four numbers or null. Since the utility table is set up here, `InstallImageCallbacks` also calls `InstallWorldCallbacks` and `InstallCompositingCallbacks`. Those need declarations reachable from this file, probably in a shared header, and that still needs a look. The view type, `Rgba` and `BytesPerPixel` come from the new pixels header, which must define `Usable`, `Contains`, `At`, `Read` and `Write` for every format the store can report.

A test should cover these cases:
- Fill on 'ae16' and 'ae32' worlds, checking channel values scaled from the 8-bit colour.
- Fill with a null colour, which should give transparent black.
- Same-format copies, which should come out byte-identical.
- An 8-bit to float copy and back, which should preserve 8-bit values.
- A scaled copy with source coordinates falling outside the source, which should leave those destination pixels untouched.
- An overlapping copy within one world.
- A null world, which should still return `PF_Err_BAD_CALLBACK_PARAM`.
- The trace, which should show the rect arrays or null for copy.